Every command sent to the sounder currently waits the full completion timeout of 1,000,000 ms before it gives up. If the sounder goes silent, an ordinary status poll holds the program for that long. Only firmware operations that may write flash need such a long wait. Ordinary commands should give up much sooner, and the user should be warned that the sounder is not answering.

Today Execute waits on the completion event for m_CompletionWaitMs whenever the command is still pending after SendASPI32Command. It does this for every command. A status poll or record read gets the same 1,000,000 ms as a Program PS. Only the SendVmr blocks that touch flash can legitimately run long: Program Tx, tag start and end, Program PS and Initialize NVM. I am adding a shorter answer wait for everything else, with a default of 10,000 ms. It is capped by the completion wait, so tests that shorten the completion wait still behave. A command that times out is left pending, and EndOutstandingExec already aborts it before the next command, so no new abort path is needed.

Callers need to know that a wait timed out, so I am exposing LastWaitTimedOut. The busy-refusal path also has to mark a timeout, and the result must be reset at the start of each command. The echo side can then show a single warning per silent spell after each poll. The test should use a device delay longer than a shortened answer wait. A ReceiveVMR should time out and stay pending. A Program PS SendVMR should then still complete with SS_COMP, which also proves the stale command was cleared. Once the delay is removed, a poll should complete normally.